The keyboard tests cannot check what the keyboard actually sends to the document. Every commit goes to the program's own office bridge, so without a running office a test only sees the keyboard's own boxes and the clipboard. It cannot see which font a commit uses, whether a blank follows, or what Alt+Enter and Shift+Enter deliver. I want a test to pin these down for each keyboard action, including the InsertSpace setting. It should also check that the hint above the page number follows what the document target reports. Regressions in these paths are otherwise invisible until someone tries them in Writer.

Today the keyboard reaches the document through `Bridge()`, which returns `word::WordBridge::Shared()`. Every operation is queued to an office over a pipe. The bridge itself decides whether a blank follows a commit, which means it depends on the app's shared values. `CommitCandidate` calls `InsertFontAndText` with the chosen font, appends to the history when `withHistory` is set, and then calls `InsertBlankAndMove` with no argument. A test driving the keyboard therefore has nothing to observe on the document side. Its only options are a real office or nothing at all.

The wider work puts an interface between the keyboard and the bridge. The keyboard calls `word::Document()` instead of the bridge. It decides the blank on its own side through `Blank()`, which is true only when `app::InsertSpace == 1`, and it passes that flag to `InsertBlankAndMove`. That lets a test install its own target, one that records each call as text and answers with a chosen `Delivery`. I prefer this to a fake office on a test pipe. The keyboard's behaviour is about which operations it issues, not about UNO, and a fake office would bring back timing and connection concerns that the bridge's own tests already cover.

The test walks a table of InsertSpace value, action and expected calls. F1 in `TextBox1` commits candidate 0 in the CJKV font. F2 on `CommandButton1[0]` commits candidate 1. Clicking `CommandButton1[2]` commits in the keyboard's `ScriptFont`. Clicking `Label7[3]` inserts the reading "pa03" in Tahoma in a single `InsertInFont` call that carries the blank flag. Alt+Enter gives a paragraph break and Shift+Enter inserts the raw text "pa". I include InsertSpace 2 on purpose. It must give no blank, so the test proves the condition is equality to 1 and not "non-zero". I set `app::CjkvFontName` to a known name so the expected strings are stable.

Some care is needed in the details. `Probe()` is called on activation and by the hint from time to time, so its appearances are not deterministic. I strip them from the recorded calls before comparing, instead of counting them. The hint updates after the target answers, probably not synchronously, so it needs `QTRY_COMPARE`. It should read "→ Writer" after `Done` and "→ history" after `NoDocument`. The test changes `InsertSpace` and `CjkvFontName`, so `cleanup` has to call `app::ResetSharedValues()` to keep later tests independent. I also need to look at whether the recording target removes itself when it goes out of scope.

Alongside this, the bridge's silent failures gain log messages under "orvanta.word", and the keyboard gets its own "orvanta.keyboard" category. That does not change what the test checks. The test should pin down the exact operation sequence and arguments per action, the InsertSpace rule, and the hint's mapping from the target's answers.